When a list is run again into the same folder in overwrite mode (覆盖), a row that earlier got a web page instead of its document (a sign-in or error page) does not have that page replaced. Each rerun leaves yet another file beside the old one. Whatever the method (slots or single connection) and however often the list is rerun, each row should keep exactly one file.

Today `FindExistingCopy` counts a web page as the row's copy only when the row itself asked for a page (`IsWebPageType(row.type)`). That is right for deciding whether a document is already present: a page that came instead of the document is no copy of it. But the overwrite planners, `PlanSlotSavePath` and `PlanSingleConnectionSavePath`, use the same lookup to find the file they should replace. For a row listed as "pdf" whose store record points at an html page, they find nothing. The download is then saved under a fresh name, and the stale page stays. I don't want to loosen the rule for everyone, because skip mode and `NeedsDownload` probably still need a page not to count as the document. So I'll add a `recordedPages` parameter that defaults to false, so existing callers keep today's behaviour. It ORs into `pageAsked`, and only the two planners pass true.

In the single-connection path the lookup sits in shared planning code, so I need to check that the skip branch still refuses to replace a file under a header-derived name. A test should run a list into one folder repeatedly (--continue, 跳过, 覆盖) with both methods. Its rows should carry a wrong "pdf" type, one should receive html, and one of the reader's own files should sit under a document's real name. It should check that each document exists once, that only the page is requested again, that the reader's file is untouched, and that the page keeps a single file. The data-home directory needs isolating so the store starts empty.